Marker text in a hosts file is treated as our block's marker wherever it occurs, even at the end of an administrator's line or inside a comment. Removing the block then joins or drops the administrator's lines. Files saved with CRLF endings also come out wrong: stray CRs or mangled line breaks are left behind. Markers should count only when they stand on a line of their own, with an optional CR before the line break. Anything else should be refused as malformed. The text around the block should keep its own line endings exactly.

Right now managedRange finds the markers with a plain substring search, so "# note: BEGIN…" or "127.0.0.1 localhost BEGIN…" counts as a marker. The existing tests even pin this behaviour down: "keep me " before a block stays and then runs into the next line. That is how an administrator's lines get joined or lost. I want a marker to count only when it starts a line (offset 0 or just after a LF) and ends one (end of text, LF, CR LF, or a CR that ends the text). Marker text found anywhere else should make every operation throw HostsDocumentError rather than be skipped. Skipping it would leave us guessing which line is ours.

Removing the block also has to handle the line break on each side. I'll put that in a private helper, restAroundBlock, which returns the text before and after the block along with the separating break, so that CRLF neighbours keep their own endings and no lone CR survives. Joining the two sides could itself spell a marker, so removingManagedBlock must throw in that case too. applying keeps writing the block at the end with LF endings.

Tests should cover:
- a CRLF-saved block in several positions
- round trips for "a\r\nb", "a\r" and "\r\n"
- each malformed placement: a marker in a comment, text after BEGIN, a space or CR after END, a marker at the end of a line

Everything should stay linear in the size of the text.